Phrase counting cannot be abandoned once the counting pass is done. It always goes on to sort and build every row, even when the caller no longer needs them, for example because the list is about to be re-sorted or the job was cancelled. Callers need a way to stop at that point and get no rows back.

Today countRepeatedPhrases runs the counter, either countWithSuffixArray or the other method, into the RowCollector. It then unconditionally turns the candidates into PhraseRow values and sorts them, ranges or no ranges. For large inputs that sort-and-build phase is costly, and a caller that has lost interest has no hook to stop it. The moment between counting and sorting is the natural check point. I can't interrupt the counting itself cheaply, and once sorting starts it runs to the end.

So I add a const std::function<bool()>& parameter, sortingStarts, defaulting to an empty function in the header so existing callers compile unchanged. It is called once, and only if set. If it returns true, the function returns an empty vector. I prefer a callback to an atomic flag because it also lets the caller report progress ("now sorting") as well as cancel. The early exits for an empty token list or a zero longest length come before the callback, so it is not called in those cases. The header needs to include functional. The header comment says that the tokens go back to their values on return. Since this new return comes after counting, I should probably check that the counting has already restored them by then. Tests should check three things: an unset callback gives the same rows as before, a callback returning false does too, and one returning true yields no rows and is called exactly once.